With the direct coupling, options that take the drive beyond the window's own (pitch, starts, inches and similar) still get an XL belt centre distance, though such a drive has no XL belt. Only the axis pulley is handled today. The centre distance should appear only when an XL belt really exists, and --esatto should be refused otherwise.

Right now `calculate` skips `computeCentreDistanceOfCoupling` only when `options.beltAxis` is set and the Belt coupling is not selected. Every other option beyond the window, combined with the direct coupling, still falls through to the centre distance at `kXlBeltPitch`. The parser has the same gap: its `--esatto` usage error fires only with `--puleggia-asse`. The cause is that the rule is tied to one option, when it should depend on whether the drive has an XL belt at all.

Whether that belt exists depends on which options were given. `--esatto` and `--json` are about the window's own drive, and a single start to `--principi` is not beyond the window. The parser already knows all of this, so I'd set an `xlBelt` flag in `Options` there, next to `beyondWindow`, and have `calculate` just return when it is false. This is better than growing the condition inside `calculate`, because it keeps the output and the `--esatto` check on one rule. That check should now name the first option beyond the window's drive rather than `--puleggia-asse`. The flag still has to be set in `parseOptions`. Whether `beltAxis` is read anywhere else also needs a look.

Tests should check four things. The direct coupling with `--pollici` gives no centre distance. `--esatto` with it errors and names that option. The window's options alone, with either coupling, still show the distance. `--principi` with one start behaves like the window.